The codepage subcommand still uses the old hand-rolled argument parsing. That parsing has its own help printing and its own positional checks. The other subcommands now declare their options through the shared command-line library. Codepage should do the same, so its --set-windows option, help text and error reporting behave like every other subcommand.

Right now runCodepage takes the raw argument vector and calls parseArgs with --set-windows as its one valued option. It prints findCommand("codepage").usage itself when --help appears and throws a UsageError if any positional argument turns up. After that it reads the option and validates the number with parseNumber against 0xFFFF, rejecting zero. chars, dump, compare and convert are moving to a setupX(CLI::App&) function. Each of those registers its options and returns an Action closure holding a shared_ptr to the parsed values. I'll match that pattern. runCodepage moves into the anonymous namespace and takes just the optional string. setupCodepage binds --set-windows to a shared optional and returns a lambda that calls runCodepage.

The app should now handle --help and stray positionals, probably the same way it does for the sibling subcommands. The range check and the "needs a code page number 1-65535" message stay in runCodepage, because the library only captures the text. Whatever dispatches subcommands, and whatever declares runCodepage in a header, still needs to be updated to call setupCodepage. Tests should cover these cases. With no option the command prints the DOS and Windows choices. --set-windows 0 and a value over 65535 give the usage error. A stray positional is still rejected.